When a long add to the media library finishes, the program stalls. The whole library list is rebuilt in one go and the library files are written to disk on the same thread, so the window hangs until both are done. The end of a library add should keep the UI responsive. The list should fill in gradually, the save should not block the interface, and the run should count as finished only once the list actually shows the rows.

Right now FinishLibrary calls RefreshMediaDBList synchronously. If Added is positive it then calls SaveMediaDB, with any Exception shown as a warning, and finally ShowAddFailures(Failed). A TScopeExit clears Model.CancelRequested when viewInPieces is set and calls EndRun when the job was a run. All of that runs on the caller before returning, so both the list rebuild and the disk write block the UI. I want the refresh to happen in pieces, with everything that currently follows it moved into a completion callback. The save becomes a background one on the library's own worker, which still has to be added or confirmed. Because the callback outlives this call, it must capture shared_from_this() rather than this, so TAddJob probably has to derive from enable_shared_from_this and always be owned by a shared_ptr.

The TScopeExit moves inside the callback. EndRun and the CancelRequested reset then fire however the callback exits, including when the warning path or ShowAddFailures throws. A Stop pressed while the list is still filling is also cleared, not carried into the next run. Tests should check that EndRun does not happen before the list completes, and that it does happen exactly once afterward. They should also check that CancelRequested is reset after a stop during the fill, and that a failed save still shows the warning.